The framework compatibility layer still carries MFC-style entry points that no caller uses: the long and UINT overloads of DDX_Text, with their unsigned parser and message, plus assorted BSTR, GDI, CWnd and COM helpers. They are worth dropping, so the layer only keeps what the ported code needs and every remaining entry stays exercised and maintained.

DDX_Text today has overloads for int, long, UINT and CString. The long one parses through kp::afx::ParseInt32 with "%ld". The UINT one uses ParseUInt32 and kAfxParseUIntMessage, and it is the only reason ParseWide takes an allowMinus flag. The long and UINT overloads probably have no callers. I'll confirm that by searching the dialogs before deleting anything. If nothing binds to them, I remove both definitions and declarations, ParseUInt32 and its declaration, kAfxParseUIntMessage, and its test. ParseWide then loses the flag, since every remaining caller accepts a minus sign. Keeping the flag "just in case" would leave a branch that is never taken.

I'm doing the same sweep elsewhere: DispGetIDsOfNames, the unused Sys* BSTR helpers, the GDI colour and caps stubs, some CWnd members and CException::GetErrorMessage. Each one gets a usage search first. The existing ParseInt32 table test has to keep passing unchanged, which pins down that signed parsing, including the minus sign and the 32-bit bounds, is unaffected.